The GUI code no longer builds against the reorganised core library. Device profiles, device selection, the app context and related types now live in their own sub-namespaces, and the dialogs still use the old unqualified names. Every dialog, including the device-delete one, needs to compile again with no change in behaviour.

The delete dialog builds a DeviceProfiles from the program folder in three places. It does this in reload to fill ListBox1, in deleteSelected to remove the chosen serials, and in closeEvent to reset the "system"/"style" setting to 0 when no profiles are left. Inside halvane::gui the bare name DeviceProfiles no longer resolves, because the type now sits in an app sub-namespace. Across the other dialogs, AppContext moves to services, MessageTexts to i18n, the system-port helpers to platform, and UpgradeRow to link::upgrade.

I'll qualify each use as app::DeviceProfiles rather than add a using-declaration or an alias in the gui namespace. That keeps the new layering visible at each call site and matches how the sibling dialogs are being fixed. The logic stays the same. Nothing new needs testing beyond the build itself and the existing tests for deleting profiles and resetting the style on close.